Stations need to upload configuration packages of a few MiB through the relay's /upload endpoint, and the relay should handle them reliably. At the same time, a body far past a sensible size must be refused with HTTP 413 instead of being taken. A refused upload must leave the pending request queued and untouched, so the station can still deliver a correct body afterwards.

The relay's /upload handler takes the request body and passes it to the callback that was registered through proxy.upload. Whatever bound the HTTP layer puts on body size now is probably either too small for real configuration packages or missing entirely. I still need to look at where the server is set up to confirm which. What I want is an explicit payload limit that sits comfortably above a few MiB, with anything larger answered with 413. The key part is that rejection happens before the queued request is matched and consumed. If the handler read the body, fired the callback and only then noticed the size, the pending upload would be lost and the station could not retry.

The test in the relay HTTP case should write a 3 MiB file and a 9 MiB file into a temp directory and send them with curl's --data-binary. For the oversized upload it should check the status ends in 413. The response body for that status may not be empty, so it compares only the part from the last '|'. It should also check that proxy.Queued() is still 1 and that the callback never fired. A freshly registered upload should then take the 3 MiB body in full, and the original pending upload should still complete with its small payload afterwards.